A saved search is stored whatever its query, even one that every later search would refuse: more than 64 words, more than 1024 bytes, or a NUL character. The user finds out only when they run it. Saving should refuse such a query at once, in the search's own words, and keep one that sits exactly at the limits.

Today saveSearch checks only that the name is not blank. It stores the query as given, so a query the search itself rejects sits in the list and fails each time it is used. I will hold the saved query to the same checks the search runs, and probably reuse the search's own check rather than copy its numbers. That way the texts match word for word: "the query is too long (65 words)" or "(1025 bytes)", followed by the limits sentence. A query holding NUL gets "the query holds a NUL character; remove it and search again". A copied check would drift whenever the search's limits change. The NUL case fits the wider work: names and tags elsewhere now refuse a NUL through holds_nul, because the index reads text only up to that character.

The test in KeepMethods.SavedSearchFiltersAreObjects should pin both sides of each bound. It saves 65 words and 1025 bytes and expects each to be refused. It saves exactly 64 words and exactly 1024 bytes and expects no error. It also saves "beach" followed by a NUL and expects the NUL message. Each answer is printed on failure.